When a save fails and the saves are kept in a separate save folder, the error box names the slot file as if it were in the game folder. The message should instead name the file where the write was actually attempted, so players can find the problem and fix it.

Today CommandTurnMode::SaveToSlot builds its failure message from SaveSlotPath(slot), which is the path inside the game folder. SaveGame, though, writes to the configured save folder whenever one is set, resolving SlotFileName(slot) there. So the box points at the wrong file. I'll move the path resolution out of SaveGame into a shared SaveSlotWritePath that returns nullopt for an invalid slot or an unreachable folder. SaveGame and the error message then both use it and cannot drift apart. That is better than repeating the folder logic in the command code. If the lookup gives nothing, the message falls back to SaveSlotPath.

While I'm in there, GameFiles().Invalidate() only needs to run when the write goes to the game folder, because that is the listing that gets cached. The test sets a save folder elsewhere and makes CVSAVE1.DAT a directory there so the write fails. It saves to slot 1 and checks that the single message box contains that full path.